The photo picker benchmark reads /proc/self/status itself and resets the peak resident size by writing to /proc/self/clear_refs inline. Other benchmarks and tests need the same memory measurements, and each copy is written slightly differently. The wanted outcome is one shared way to read current memory use and reset the peak, so that every measurement behaves the same.

This benchmark has its own file-local `statusKilobytes(field)`. It opens /proc/self/status, finds the line that starts with the field name, and parses the number after the prefix with `std::stod`. If the field is not found it returns 0. Inside the measured loop, `BM_PhotoPickerOpen` writes "5" to /proc/self/clear_refs so that the peak resident size starts again from that point, and then it takes a `VmRSS:` baseline. The other test files are also moving repeated scaffolding into shared helpers, for example the decode hold in "images/HeldDecoding.h". The memory probing should get the same treatment: a shared ProcessMemory header instead of a second copy of this parser.

I will move `statusKilobytes` into that header without changing its behaviour, including the return of 0 for a missing field. I will also add a named `resetPeakMemory()` that wraps the clear_refs write, so the magic "5" lives in one place. Call sites keep the same names and the same order: reset first, then the baseline read. The header will probably also need the `<fstream>`/`<string>` includes that this file relied on. I should check whether this file still uses them for anything else. The benchmark's reported values should not change. That is worth confirming by comparing the peak and thumbnail kilobyte results before and after.